When a split is planned from the command line, the listed pieces are given in whole seconds. The split itself cuts at frames and runs the last piece to the final frame, so the listed times and lengths differ from what gets written. The listing should show each piece's begin and end as actually cut, to the hundredth of a second where needed. Lengths must add up and the pieces must not overlap.

At present the header declares `piecesOf` and `silencePiecesOf` as returning `Segments::Piece`, which holds whole seconds. `silencePiecesOf` receives millisecond pieces from `SilenceFinder`. It then floors the begin and rounds the end up to whole seconds, so neighbouring pieces can overlap in the listing. `piecesOf` returns whole seconds straight from the time, count or segment choice. The run itself now cuts at frame positions, and a piece that reaches the duration goes on to the last frame. The plan therefore disagrees with the run at the edges.

I'll declare a small nested `Planned` struct holding `beginMs` and `endMs` as int64 and return that from both functions, rather than widening `Segments::Piece`, which other code uses in whole seconds. In `piecesOf` I'll keep erasing empty pieces first. Then I'll map each bound through `FramePosition` to a frame and convert it to milliseconds. The end uses `INT32_MAX` as the limit for count splits and the duration otherwise. A sample rate of 0 must give 0 rather than divide by zero. `listPlannedSplit` probably needs to show these rows through `Segments::SegmentRowMs`, and that still needs a look. A test should check that the last piece ends at the final frame and that consecutive rows neither overlap nor leave a gap.